Some chart menu entries can show mojibake: UTF-8 text decoded as Latin-1. An ellipsis turns into "â€¦" and Cyrillic turns into "Ð"/"Ñ" pairs. This can happen in Russian and in English. Nothing checks the chart menu, its submenus and the window's own actions in both languages for this. Users should see clean labels everywhere, and a regression should fail a test rather than ship.

The chart menu tests already open the form and check that shortcuts reach their entries, but none reads the entry texts. Garbled text comes from UTF-8 bytes being taken for Latin-1, probably in a source literal or translation that goes through the wrong conversion. Its marks are easy to recognise. The ellipsis becomes "\u00e2\u20ac…", accented letters start with "\u00c3" or "\u00c2", Cyrillic starts with "\u00d0" or "\u00d1", and a failed decode leaves U+FFFD. A real label has no reason to contain any of these. So I check for those substrings rather than compare every label against an expected table. A table would be brittle and would have to be kept in step with each wording change.

The test gathers texts by walking f.ChartMenu breadth-first. It pushes each action's submenu onto the list so nested menus are covered, and it adds f.actions() for window-level shortcuts. It does this after wg::SetLanguage for Russian and again for English, which means the texts must be rebuilt when the language switches. That needs app/Language.h. An EXPECT_GT(all.size(), 40) guard keeps the test from passing when the walk finds nothing. On failure, the message prints the offending text. At the end the test sets the language back to Russian, probably the default, so later tests in the fixture are not affected.